When a database file's handle is lost and the file re-opens it transparently, the byte-range locks held through the old handle are gone. Other processes can then take those bytes, including the header byte that guards commits, while this process keeps reading and writing as if it still held them. After a re-open, the locks it held should be held again through the new handle. If another process took one of them in the gap, the file should fail loudly and keep failing until it is closed and opened again, because continuing would run work unguarded.

As I understand the present code, a file whose handle goes stale re-opens itself on the next operation. The fault-injecting opener models this by bumping `Faults.Generation`, and the test counts opens through `OpenCount`. Byte locks belong to the OS handle, so the re-open quietly drops every `LockByte` range. I expect nothing remembers those ranges today, so nothing takes them again. The page manager's header lock at byte 360 is one of them, and a commit that relies on it could then overlap another process's commit.

My plan is for the file to record each range it locks, as an offset and length, and drop it on unlock. Right after a re-open it takes each range again through the new handle. If any of them fails, the file goes into a sticky locks-lost state and raises 30470 with the message "The locks on file '<path>' were lost when its handle was re-opened". That covers the operation that triggered the re-open and every later read, write, `GetSize` and new `LockByte`. I considered two alternatives the code suggests. Carrying on without the locks is the bug itself. Waiting or retrying until the byte frees up is also wrong: the other process holds it legitimately and may already have changed the data the lock was protecting.

A few edge cases matter. A multi-byte range such as (7, 2) must be taken again as a whole, so byte 8 is still blocked for another process and byte 6 stays free. After a successful re-open, `UnlockByte` must release through the new handle. Otherwise the other process could never get byte 4, and the stale record would be taken again on the next re-open. In the locks-lost state, unlocking a range that is already gone must be quiet. Callers such as the page manager's header-lock guard release in destructors and must not throw there. `CloseFile` has to clear both the recorded ranges and the lost flag, so a fresh `OpenFile` works normally. The page manager probably needs to surface the same 30470 from `ReadDBHeader` and later calls. The `BeforeOpen` hook on the faulty opener is how a test gets another process's lock into the gap.

The tests should pin down several things. One open follows the generation bump, and the old locks block a second handle afterwards. An unlock through the re-opened handle really frees the byte. The exact message and code appear when a lock is taken in the gap, and `LocksLost()` reports true. Every later operation fails with 30470. Unlocking stays quiet. Close and reopen recovers normal size reads, while the other holder's lock is still respected.